The synthesized bird-song ambience sounds artificial. Its notes are buzzy and rich in overtones where real birds whistle almost pure tones. The warble sounds like a siren. Phrases are separated by long silences, the same bird often sings twice in a row, and every singer seems equally close. The loop is levelled to a peak, so its loudness depends on one loud phrase. The goal is a livelier, more believable chorus: near and distant birds, varied phrases that answer one another, a steady overall loudness, and no odd pause where the 30-second loop wraps.

SynthesizeBirdSong currently draws one of five singers at random on every turn, so the same bird can repeat. It picks a phrase kind by bare integer and builds each phrase inline through an append lambda inside a big switch. The tones carry overtones as strong as 0.2. Pitch glides are linear or a fixed 0.62 ratio, and the warble is vibrato plus amplitude wobble, which is what makes it sound synthetic. Phrases go unnormalized into one Sound at gains of 0.5 to 1.0 with 0.9 to 2.8 seconds between them. A single reverb at 0.5 mix goes over everything, and the result is passed to LevelToPeak at -2.5.

I want phrase composition separated from rendering. A CallKind enum replaces the magic numbers. ComposePhrase returns a list of notes (start, length, from, to, arch, gain), redrawing counts, pitches and gaps every time. SingPhrase renders those notes. Each note glides evenly in pitch, meaning exponentially: from·(to/from)^x. An optional sine bow gives a slurred arch. The only overtone is at 0.025, more than 30 dB down, like a whistle. This keeps every kind on one rendering path instead of six differently-tuned Tone calls. The six kinds become chips, trill, whistle, slurs, a warbler-like song, and tee-dee. I'm writing kPi explicitly for the arch and the trill swell and deriving kTwoPi from it, rather than the stray 3.14159.

SingPhrase normalizes each phrase to a peak of 1, so a singer's level comes only from its gain, i.e. its distance. The buffer is sized from the last note's end. Notes are appended with strictly increasing start times, so that note ends last, and the copy loop still bounds-checks. The peak division is safe because every kind emits at least one note with nonzero gain.

For depth, each singer gets a far flag. Near birds render into one Sound at 0.75 to 1.0. Far birds are dulled by a 4.5 kHz low-pass, sit at 0.2 to 0.28, and render into a second Sound. The final mix sums both dry signals plus a shared reverb fed 0.25 of near and 0.6 of far, so distant birds sound more "in the room". Because the reverb now sees only the send, its mix parameter rises to 0.45. ProcessLoop keeps the tail wrapping around the loop.

To stop repeats, I draw from count−1 singers and skip past the last one. Starting last at count leaves the first pick unrestricted. This probably relies on rng.Int being inclusive, as the old Int(0, 4) over five singers implies. Gaps shrink to 0.35 to 0.9 seconds. Phrases begin at 0.3 s, and the loop stops when t + length + 0.35 would exceed seconds + 0.3. That way the quiet across the wrap, the tail plus the 0.3 s lead-in, is never shorter than the shortest gap. Levelling switches to LevelToRms at -19.2 so loudness no longer hinges on one peak. I still need to check how the other ambiences are levelled, and confirm that the near singers' peaks can't clip at that RMS. Using std::size needs the iterator header.

A test should fix the seed and pin down several things: the output length of 30 seconds in both channels, an RMS near -19.2 dBFS, no sample past full scale, and identical output on repeated runs. A direct check on ComposePhrase, if reachable, could assert that note start times are non-decreasing and that every kind returns at least one note. That guards the normalization and buffer sizing.